Today the main window's notice label piles up every message from a generation run, joined with semicolons. It also gets the app's own remarks, such as "rows joined" and "left out: requirements not met". Users should see just the run's last message, exactly as given. When a prestige script refuses silently, no notice should appear at all.

Right now ShowQualityText appends to whatever the visible QualityLabel already holds. So one run can show "Ashen Scholar needs 5 wizard or sorcerer levels; Nothing to build: no class levels or hit dice". On top of that, the generation code adds its own notices through TellUser: a rows-joined message when class rows merge, a fallback "left out: requirements not met" from tellRefusal when a prestige script's PreReq drops the levels without speaking, and the no-hit-dice message in requireHitDice. I'll make ShowQualityText replace the caption instead of appending. I'll drop the rows-joined and refusal notices along with the notice() helper and the noticeBefore comparison, and requireHitDice will set the QualityLabel caption directly.

Tests need to follow. The stowaway test should expect an empty notice when the script gives no reason, and the exact no-hit-dice text otherwise. ClassDetails should expect only the last notice. The D20 cases gain an expected-notice field so RefusedPrestige pins its exact message. The layout test needs a different long caption now that the joined text no longer occurs.